The tokenizer class is still named TXMLLargeTokenizer. It is the only tokenizer the XML document loader, the benchmarks and the tests use, and it serves both whole in-memory buffers and block sources. Callers should refer to it by a plain, accurate name, XmlTokenizer. The "Large" prefix wrongly suggests a separate variant meant only for big inputs.

The loader has two entry points, LoadFromBuffer and LoadFromSource, and both build a TXMLLargeTokenizer. The first gets a string_view of the converted bytes truncated to kMaxInputBytes. The second gets an EngineTextSource plus kMaxInputBytes as a limit. Both hand the tokenizer to the anonymous-namespace ReadTokens, which takes it by reference. The tests and the worksheet benchmark construct the same type directly, from literals, from std::string, and from RandomBlocks with SIZE_MAX or a small limit. The type is therefore already the general tokenizer, and the name is just misleading. I'm renaming it to XmlTokenizer and leaving its behaviour alone.

In this file that means the ReadTokens parameter and the two constructions. The benchmark and the tokenizer tests need the same rename, and one continuation line in a test probably needs re-indenting. TXMLToken, TXMLBlockSource and the xt* kinds keep their names. The declaring header presumably needs the rename too, and I still need to check whether any other caller uses the old name. The existing tests should keep passing unchanged apart from the type name, and that is the real check that nothing but the name moved.